The tool's SMS commands can build a submit PDU or parse one. They cannot say what a text would cost before it is sent. Users want `smspdu count` to report the coding, the units, the number of parts and the room left for a text, as submit would send it, without building anything. The aim is to let them see why a message grows.

Today main sends only "submit" and "parse" to the SMS command functions. It collects the remaining args and answers --help or -h itself with kUsage, kSmsUsageLines and SmsHelp(), then calls SubmitCommand or ParseCommand through a two-way ternary. A new CountCommand is declared with the same signature. The simplest way in is to add "count" to that same branch. That way it shares the help check and the stdin/stdout/stderr wiring, and I pick the function with a chained ternary instead of adding a separate block. The usage text and SmsHelp probably need a line for count as well, and that still needs a look.

Count reads its arguments the way submit does. ReadSubmitArguments gains a flag so that --to may be left out, since counting needs no recipient. The test helper RunCommand needs the same three-way selection. The tests should pin down that a text with Ğ and € reports UCS-2, names the character that forced it, and suggests the --lang auto alternative. They should also pin down that with --lang tr it counts as 7-bit Turkish locking shift.